UDP start failures always get Linux-style hints, so on Windows users are told to run Linux commands to find the program holding the port. The hints should be in the terms of the system the user is actually running. Tests should be able to check both systems' wording.

Today the "which system's terms" notion belongs to the port code. The `PortAdvice` enum sits in the port-devices header, and `PortDevices::Advice()` is defined once per platform. `PortFacts` carries that value, and `DescribePortFailure` and `ShownName` switch on it. `DescribeUdpFailure` takes no such value, so its hints are fixed. It cannot reuse `PortAdvice` without depending on serial-port code, which makes no sense for a UDP server. I want to move the enum next to the system-error helpers as `SystemAdvice`, with `ThisSystemsAdvice()` defined in each platform's system file. The per-port `Advice()` goes away, and `PortFacts::advice` plus every `PortAdvice::` use are renamed. The comment in the port-devices header that lists its functions also needs `Advice` dropped.

`DescribeUdpFailure` gains an advice parameter that defaults to `ThisSystemsAdvice()`, so existing callers keep working. The UDP tests pass the advice explicitly so both sets of wording are covered. The Linux cases should keep the current texts, and the Windows cases should give Windows-specific hints such as a netstat lookup for EADDRINUSE and excludedportrange for EACCES.